The main window sets its program icon in the constructor. The icon holds seven sizes, some 360 KB of image data, and it goes to the display before the window is mapped and drawn, so it holds up the first pixels at startup. The window should appear drawn first and get its icon right after, still with all seven sizes.

Right now frmMain's constructor calls setWindowIcon(ProgramIcon()) next to the title and window flags. That puts the whole multi-size icon in front of the display before anything is on screen. The icon is cosmetic and can arrive a moment later. The first paintEvent is the earliest point I can hook that means the white fill and the background are already drawn. So I keep a member flag, iconGiven_, which needs declaring in the header, probably defaulting to false. On the first paint I set the flag and queue setWindowIcon with a zero-delay QTimer::singleShot bound to this. The paint then finishes and the icon follows from the event loop. The flag stops later paints from setting the icon again.

Setting the icon inside paintEvent directly is the wrong move, because changing window properties mid-paint is risky and would still delay that frame. Binding the timer to this keeps the queued call from outliving the window. The test should check that the icon has no available sizes right after app::Main. It should then wait until the window is exposed and use QTRY to see all seven sizes arrive.